When a rewrite in place of a file with several names is killed partway, the next start copies the saved full copy over the file without checking anything. If another program has since written, replaced or removed that file, its work is lost. An overwrite that simply fails leaves the file cut partway when it could have been put back. Saving to a FAT or exFAT stick fails because owners and modes cannot be set there. Appends made by a program that still holds the replaced file open are missed. Other programs' data must never be silently destroyed, and the user must be told where an interrupted list was kept.

Today `commitInPlace` gives the new bytes a journal name and then calls `copyInPlace`, which streams the new file over the old one, truncates it and flushes it. If that fails, the journal stays and the message promises that the next start will finish the job. `finishLeftovers` does exactly that, and blindly. It opens the journal and the target and copies one over the other. If the target is gone, it renames the journal into its place. Nothing checks whether the file is still the one that was cut, or whether it is in the state the cut left it in. An editor that saves over Data.sav between the kill and the next start therefore loses its save.

To tell these cases apart, the journal has to carry more than the new bytes. I plan to append a tail to it before it is named and flushed. The tail holds the old bytes and the target's device and inode, and `InPlaceJournal::tail` builds it from the fresh size, the old bytes and `checked_`. At startup, `finishInPlace` decodes the journal and reads the target whole. It finishes only when the device and inode match and `leftByACutOverwrite` says the bytes are what a cut overwrite could leave. In every other case the other program's file stays as it is. The list being written goes to a free name beside it with the suffix ".прерванная-запись", written atomically, and a message says so. If even that write fails, the journal itself stays and the message points at it. A journal that does not decode is kept whole as the list. An unreadable journal, or a target that cannot be opened for another reason than ENOENT, is left alone. The finish functions now return these messages as a QStringList, and the startup code prints them and shows them in a dialog.

Because the old bytes are now in memory, a failed overwrite no longer has to leave a cut file. `overwriteInPlace` uses pwrite from offset zero, then ftruncate and fsync. On failure I write the old bytes back with `Flush::Tried`, where an fsync error does not count as failure once the bytes are in place. I record `restored_` and report the failure plainly. The "continued at next start" wording is kept only for the case where the restore fails too. If another program wrote while we worked, `keepWrittenMeanwhile` runs and I re-read the old bytes, so that a restore puts back their version. Since the in-place path now fsyncs after appending the tail, the early fsync in `commit` moves below the in-place branch.

FAT sticks need several allowances. fchown and fchmod may fail with ENOSYS, ENOTSUP or EOPNOTSUPP, and ENOSYS also joins the attributes that may stay behind. fchown with an owner this user namespace cannot name fails with EINVAL. The kernel FAT driver answers fchmod with EPERM, which I accept only when the new file grants nothing beyond the old mode. FAT also rounds modification times to two seconds once the exact value is forgotten. So `oldFileUnchanged(true)` compares size only, and the same reasoning holds in `ListWriter::holdsTheSameBytes`, which already confirms with a hash.

After a rename-based commit, a program that held the old file open may keep appending to it unseen. I therefore keep the old descriptor in a `ReplacedFile` together with the identity it had. `writtenSince` reports a change in size, reading either the appended bytes or the whole file, through `readWrittenSince`, which `keepWrittenMeanwhile` now shares. The writer polls these files for a short window and again in `waitUntilWritten`.

The kill-loop test should pin down the main case. Kill the in-place rewrite at random moments, and after each kill let another program write its own list over the file. The next start must never finish over that list. Both hard-linked names must keep the other program's bytes, and the interrupted list must appear beside them whole, with a message about it.